Device routines print their results straight to whatever Reporter they receive, so Transport and SpiFlash are each handed the window or text sink. I want device work to report its steps and failures as values through one device-facing report, which is shown in a single place. Callers and tests should then be able to observe and present those results uniformly.

Right now this test fixture builds Transport on the Texts reporter and also passes texts into SpiPorts, so the flash code holds a second path to the same sink. The other callers follow the same pattern. MainForm hands *reporter_ to Transport and calls presentDeviceResult(*reporter_, ...), the sub-code update tool passes its Panel4 to both Transport and SpiPorts, and startUpgrade passes f.reporter() into SpiPorts. Turning a device result into panel and box texts is therefore spread across every site that has a Reporter. I want Transport to take a DeviceReport, meaning DevicePresenter in real use and NullDeviceReport where output is dropped. SpiPorts then loses its reporter field, since SpiFlash can probably reach the report through the transport.

For this fixture that means adding a DevicePresenter that wraps texts, passing it to Transport, and removing texts from SpiPorts. The expected texts should stay what the presenter produced before. Tests should check that a failure still reaches the reporter with the same panel and box strings, and the wire tests here should keep passing unchanged.